The Magellan track download still saves its points the old way. It writes a temporary point file of its own and then asks the window to turn that file into the output file. The drive download already hands each point to the output as it is read, so the two paths stay different for no good reason. Make the Magellan download give its reply's points straight to the output. The messages the user sees when a point file cannot be made or written should stay as they are. The download's tests should no longer need a temporary directory to see how many points were saved.

Right now `savePoints` asks `hooks.makeTempName` for a fresh file and writes the reply points into it with `writePointFile`. It then calls `hooks.finishOutputFile` with that path. Each failure is worded in place: one message for a temp file that cannot be created, and one for a write that fails partway and leaves the partial file on disk. The drive download instead feeds the writer one point at a time through sink overrides. I want Magellan to use the same path. `DownloadHooks` should carry a `startPoints` call, a point sink pointer, and a `finishPoints` call. `savePoints` then becomes three steps: start, hand each `ReplyPoint` over as lat/lon with no time (Magellan replies carry no time of day), and finish.

I considered keeping the temp-name hook and only swapping the writer. That would leave the download module doing file I/O it has no business doing. The wording of the user messages moves into the app's `MagellanDownload`, which maps each point-file `WriterFailure` kind back to the old phrasing, so the user sees the same text as before. Because the points arrive all at once after the reply ends, I turn off write-through on the writer. `startPoints` opens a single file, and `finishPoints` closes the point file before `Finish_Output_File`.

In the track download test, the temp dir and the file read-back go away. A small counting sink that implements the point sink interface takes their place, and the `finishPoints` hook captures its count. The test should pin down that a silent receiver still produces exactly the expected number of points, and still gives NoAnswer or CutShort as before. The port must be closed either way.